SVG gradients with gradientUnits="userSpaceOnUse" come out wrong when their coordinates are written as percentages. A value like x2="100%" or r="50%" is read as the fraction 1 or 0.5. In user space that means one user unit, when it should mean a share of the viewport of the element that uses the gradient. Such gradients are squeezed into a tiny corner. The defaults (x2 is 100%, cx/cy/r are 50%) are also percentages and go wrong the same way. Percentages in user space should resolve against the viewport, as renderers that follow the SVG spec do.

Right now both gradient classes keep each coordinate as a TCoord holding only a Value and a Set flag. ReadFraction turns a percentage into value/100 and drops the unit. That is fine for objectBoundingBox, where the bbox matrix scales fractions onto the shape. Under userSpaceOnUse, though, the renderer takes the fraction as an absolute coordinate. The lost piece of information is whether the author wrote a percentage. So I give TCoord a Percent flag. I mark the built-in defaults as percentages, because the spec defines them as 0%/100%/50%. Then I add accessors (Start/End for linear; Center/Focal/Radius/FocalRadius for radial) that take the viewport and resolve only when the units are userSpaceOnUse and the value was a percentage. Scaling early while reading won't work: the viewport belongs to the element that references the gradient, not the gradient, and one gradient can serve several elements. The units may also come later through inheritance, which copies whole TCoords, so Percent has to travel with Value.

For x I scale by the viewport width and for y by its height. Radii scale by the normalised diagonal, sqrt((w²+h²)/2). The focal point still falls back to the centre when it is unset, Percent included. Negative radii are still rejected. The brush code should switch to these accessors. Tests should check that x2="100%" in user space lands on the viewport width, and that the default radial centre sits at half the viewport. They should also check that r="50%" uses the diagonal, and that bounding-box gradients stay as before.